Incoming messages lose every character that code page 1251 cannot hold. Offline messages stored as UTF-8 or UTF-16 are squeezed into the code page, so emoji, Hebrew, Chinese and accented text come out wrong. Live messages the server marks as Unicode are read as plain bytes and are probably cut short or garbled. The plugin should hand the host its messages in the host's own text form, Unicode when the host uses it, from whatever encoding the server used. Authorization requests must still be read as code page text, and messages that cannot be parsed must still be shown.

Today decode_body works entirely in place. It undoes base64 if the headers call for it. It then turns UTF-16LE or UTF-8 into cp1251 inside the same buffer and puts a NUL at the new end. parse_stored_message returns a pointer into the caller's text, or null when there is no "From: " line or no blank line after the header. The in-place design only holds because every step shrinks the text. Base64 decoding shrinks it, and so does narrowing Unicode to a single-byte code page. For a host that works in Unicode, that narrowing is exactly where characters are lost.

Once the target is the host's text form rather than cp1251, conversion can make the text longer. A cp1251 letter becomes two UTF-8 bytes, and a two-byte UTF-16 unit can become three. So the conversion cannot stay in place. I keep base64 decoding in place, since it still shrinks. The charset step then writes to a separate output with an explicit size, through a shared routine that takes the source form (cp1251, UTF-8 or UTF-16LE) and produces host text. parse_stored_message then returns a bool and writes into a caller-given buffer. The listener's work area needs a second buffer for this, which I will call converted. I considered enlarging the message buffer and converting in place from the back, but a second buffer with a clear size is simpler to check.

The live path, mrim_handle_message_ack, currently reads the text with mrim_read_lps. When the flags carry MESSAGE_FLAG_UNICODE the payload is UTF-16LE, and reading it as a NUL-terminated byte string probably stops after the first character. I want a reader that honours the Unicode flag and converts to host text. I pass it the flag only when MESSAGE_FLAG_AUTHORIZE is clear, because authorization request text stays in the code page. The reader should probably fall back to code page text when the length does not agree with UTF-16, meaning an odd byte count. That check belongs in the reader, so it still needs a look.

In the offline handler, a parse failure leaves the output untouched by contract. The fallback that shows the raw message therefore has to convert work->message from cp1251 into converted as well. Otherwise the host would get a mix of forms, or stale data. After that, body always points at converted. The check for an empty body that is not a parsed message now applies to the converted text. I think that matches the old behaviour, since an empty input gives an empty output.

Edge cases I want covered: output too small for the converted text, where the result must be truncated at a character boundary and still NUL-terminated. Malformed UTF-8 or UTF-16 should give a replacement character rather than garbage. A base64 body decoded to zero length must still yield an empty string. The outgoing path in other files faces the same growth problem, where a job buffer sized to the input length is no longer enough. The directory reply reader also has to choose a form per field. Those belong to the same effort.

Tests should pin down several things. An offline message with a UTF-8 body and one with a base64 UTF-16LE body each come out as the expected host text, including characters outside cp1251 when the host is Unicode. A cp1251 body still comes back correctly. An unparseable message is shown, converted. A message ack with the Unicode flag decodes correctly, while one flagged as an authorization keeps code page text. An overlong body is truncated cleanly within the buffer size.